When a recurring event is split, the earlier part gets an UNTIL that ends just before the cut. For events whose start time is floating (no time zone, not UTC), the written UNTIL comes out in UTC, which RFC 5545 does not allow. The earlier series should end with an UNTIL of the same kind as its DTSTART, so other clients read it correctly.

Today end_before builds UNTIL from cut.at. If that is a date, it steps back one day. Otherwise it converts the cut to an instant using context.home, subtracts one second, and writes a UTC time. That is right for a DTSTART with a TZID or in UTC. A floating DTSTART is different: RFC 5545 §3.3.10 wants a floating UNTIL, and converting through the home zone also moves the wall-clock value. So I read the master's DTSTART property, and treat it as floating when it is not a date, not UTC, and has no TZID parameter. In that case I drop the zone from the cut and step back one second in local wall time, with no instant conversion. The date and zoned cases stay as they are.

I key off the DTSTART property itself and not cut.at. The cut may carry a zone even when the series is floating, and the TZID parameter is the real signal. Tests should split a floating daily series and check that UNTIL is floating and one second before the cut. They should also check that zoned and all-day series still get a UTC UNTIL and a date UNTIL.